The Host test file does not match the project's formatting conventions. Its includes are ordered and grouped differently from the other test files, and one long EXPECT_EQ is wrapped awkwardly. Bring it in line so the formatter check passes and later diffs stay free of formatting noise.

Right now the test file puts "common/Host.h" first, on its own and separated by a blank line, the way a main-header-first rule would place it. Only after that does it include gtest. The project's formatter configuration probably treats a test file differently, grouping gtest first and then the project headers together in alphabetical order. The MessageTexts comparison also breaks its vector initializer onto new lines after the opening brace, when the configured column limit leaves room for two strings on the first line.

I'll run clang-format with the repository configuration and not reorder things by hand, so the result matches whatever the tool produces from now on. Nothing about the behavior changes: the assertions, expected strings and include set stay the same. No test logic needs adding. The test itself is simply that this file compiles and passes as before, and the formatter check reports it clean.